An acknowledgement for a frame sequence far ahead of what is in flight currently releases every queued frame. For example, acknowledging 40 while only 15 is pending, or 1000 with 1 through 9 pending, clears the whole ring. Only entries at or at most ten below the acknowledged sequence should be released, and sequence wraparound must still work. This matters because a bogus or misdirected acknowledgement should not free buffers for frames that are still outstanding.

Today `AckFrames` walks from the oldest entry and stops only at a valid entry that is not at or before the acknowledged sequence, according to `SequenceAtOrBefore`. A cleared entry is dropped no matter where it stands. Because of that, any acknowledgement "after" everything releases the whole ring, however far ahead it is. I want a bounded window: the oldest entry is released only if it sits between zero and ten below the acknowledged sequence. The walk ends on an entry that is later, further behind, or equal but already cleared. If the oldest entry falls outside the window, it holds back everything behind it, because entries stand in send order.

I could keep `SequenceAtOrBefore` and add a separate distance check. A single unsigned subtraction, `sequence - e.Sequence`, covers both cases, though. A later entry wraps to a huge value and fails the same `behind > 10` test, and wraparound works for free. Take an ack of 2 against 0xFFFFFFF8: it is exactly ten behind and is released. I still need to look at how cleared entries in the window behave. They are dropped, but they do not set `released`. The test table should pin down exactly ten versus eleven, far ahead releasing nothing, the oldest outside the window blocking later entries, and the window across the wrap.